The main window's "Test durchführen" and "Test manuell hinzufügen" menu items do nothing today; they stay disabled no matter what is selected. Users cannot take a measurement or enter a test by hand for the person selected in the browser. Both commands should work on the current person. A saved test should appear under that person and be analysed.

A missing height should be offered for editing before a measurement. A person linked to a member of the web service should not be measured directly.

The main controller has no measurement commands yet, and the form leaves both menu actions disabled. So I give CKyrBMainCtrl a PerformTest and an AddTestManually. Each takes the browser's current person, asks the form to run the right dialog, and lists the saved test. For the measurement, the browser's trigger timer must be off while the dialog is open, so nothing reloads the model under it. A small guard object stops the timer and on every return turns it back on only if it was on before. Manual entry leaves the timer alone. A height of zero or less triggers a yes/no question. The edit then works on a copy, and the model person takes the values only after UpdatePerson has written them. That way a cancelled edit or a failed write leaves the model as it was.

The web link will later measure linked members from their visit. So I add a virtual hook, MeasureFromVisit, that by default refuses a linked person with a message, plus RecordTestInVisit, which does nothing for now. Both are protected, and PerformTest takes an optional WebVisit. Tests should pin down: nothing opens without a person, the timer is off only during the measurement dialog, the saved test is selected, and the height change is written before the model changes.